The main window finds its menu items and keypad buttons by text name at runtime: check states are read and set by name, and keys are run by looking up a button by name and then its engine key. A mistyped or renamed name is not caught when building and only shows up as a wrong or missing action at runtime. I want the main window to refer to its menu items, the colour-scheme items and the keypad keys directly, so the compiler catches such mistakes. Menus, options, colour schemes and keyboard input must behave exactly as before.

Right now TfrmMain keeps `actions_`, a map from QString to QAction*, and reads and writes checkable menu items through `Checked(const char*)` and `SetChecked(const char*, bool)`. The keypad works the same way: `PressButton(const QString&)` takes a button name, and `buttonKeys_` maps each TabcPicSpeedBtn* to its engine::CalcKey. `ProcessKey(TabcPicSpeedBtn*)` handles a key from its button. So every path through a menu item or a key goes through a string, and a bad string probably just finds nothing at runtime.

I will give each menu item the code touches its own QAction* member: paste, clear tape, history tape, flat buttons, always on top, tray icon and run on startup. The colour-scheme items go in a fixed std::array sized by the scheme count from ColorSchemes.h and indexed by scheme number. It is value-initialised, so any slot not yet filled is null. The string helpers go. On the keypad side I will reverse the map to `keyButtons_`, from CalcKey to button. Code that knows the key can then call a `RunKey(engine::CalcKey)` that goes straight to the engine, and can find the button only when it has to draw it. `ProcessKey` becomes `DrawKeyDown`, which only shows the button pressed until `FormKeyUp` releases it, so drawing and running are kept apart. I could have kept the maps and added assertions, but typed members make a wrong name fail to compile, which is better.

The menu-building code has to assign each of these members as it creates the action; the new menus file already does this for `mnuEditPaste_`. Every caller of `Checked`, `SetChecked` and `PressButton` needs rewriting, and scheme indexing has to stay below the array size. Tests should check that each option's check state matches the stored options after loading and after a click. They should check that exactly the current colour scheme is checked. They should check that a keyboard key runs the right engine key and shows the matching button pressed until it is released.